The demo ledger that the admin interface can load is meant to show off every situation the depreciation walk has to handle. Nothing checks that it actually does, so a later edit to the demo data could quietly drop, for example, the lump-sum breakdown items or the over-long names, and nobody would notice. I want the walk tests to load the demo ledger and confirm that it still covers all depreciation methods and the special asset kinds, both disposal kinds, the awkward breakdown item numbers, and the unusual row shapes.

Today the walk tests check ordering, random access, breakdown items, kinds and failures. They also check that generated ledgers are a realistic, deterministic mix. That last test counts traits such as "long code", "non-alnum code", "long memo", "overflow" and "lump-sum with items". The demo ledger behind `admin_->Demo()` has nothing like this. It is hand-built data meant to show every case, and no test holds it to that, so its coverage can wear away without anyone seeing.

I plan a new test in the same fixture. It calls `Demo()`, resets the host, sets data ID "1" on a `ClRuleGenkashokyaku` and walks every row with `MoveReady`, `GetCount` and `Move`. As it goes it collects the methods, kind numbers and disposal kinds it sees, plus a set of row traits. For rows with method 4 it also walks the breakdown items through `MoveReadyIkkatsu`, `GetIkkatsuCount` and `MoveIkkatsu` and records each item number. I could reuse the trait logic from the generated-ledger test, but that one counts into a map and only asks for a nonzero count. Here I want an exact trait set, so the demo cannot grow a trait no test knows about without the test being updated. For the enums I use checks of the "contains" kind where other values are allowed: kinds 9, 10 and 11, and disposals 4 and 5. Methods must be exactly 1 through 8.

Edge cases need care. A duplicate code means two codes that match once they are zero-padded to six characters. So I pad short codes before inserting them into the set, and a failed insert marks "duplicate code". Codes longer than six stay as they are and count as "long code". A dash in a code marks "non-alnum code". A name over 32 characters or a memo over 40 marks long name or long memo. Overflow means an acquisition cost at or above 100000000000LL * 10000. A quantity with a unit is a non-empty quantity text whose last character is not a digit. I check that with `isdigit` on an unsigned char cast, which means adding `<cctype>`. The item numbers to require are "1", "01", "101", "00", "100", "A1", "4-" and "12". They cover leading zeros, letters and a trailing dash, which are the cases where breakdown sorting and matching usually go wrong.

The demo data itself may need a look to be sure it really holds all of these. If something is missing, the data should change, not the test. I place the test in its own anonymous namespace after the existing one, so it stays separate from the generated-ledger test.